A font file that the running session has loaded can still be deleted or moved by the file layer. On Windows that is refused, and the font manager relies on it. The image's clean-ups also cannot tell when a folder really leads out to the host through a symbolic link. Walking a folder and everything below it has no defined behaviour for links that loop or lead elsewhere, or for paths that grow too long. The file layer should refuse to move or delete a loaded font file and should answer these questions.

Today MoveFile checks only that the source exists, the destination is absent and the parent folder exists, then renames. DeleteFile refuses only a folder or a file without owner write permission. Nothing asks whether the session has loaded the file. I am adding a check for that: the font table's count for the path (FontResourceCount) is above zero, or the canonical path matches, ignoring case, the metrics or outline file of an active Type 1 record. MoveFile and DeleteFile return false when it holds. Copying from such a file must keep working. Because the match goes through the canonical path and ignores case, every spelling of the same file counts as in use.

For the clean-ups I need to know whether a path's real host location, with links followed, lies outside the image root. A path that does not exist yet gives false. For the folder walk, each real folder is visited once, keyed by device and inode. A link is followed only when it resolves onto the same drive, and a path that would reach kMaxPath is dropped. Tests should pin down that a loaded TrueType file and both Type 1 files refuse deletion and moves under any casing, and that a removed font becomes ordinary again. They should also cover a link out of the image, a link within it, and a missing path.